Every call to TMainThreadQueue::Wake takes the queue mutex and notifies the condition variable, even when the main thread is busy or spinning rather than waiting. Posting from worker threads should skip this cost when nobody is asleep, while a waiting main thread must still never miss a wakeup.

Right now Wake always locks and unlocks FLock and then calls FSignal.notify_all before running the FWakePending handler logic. That lock is only there so a main thread that is between checking HasWork and blocking in wait_for cannot miss the signal. It is pure overhead whenever the main thread is running ProcessPending or otherwise not waiting, and it makes producers contend on FLock. My plan is an atomic flag that the main thread sets while it holds FLock in WaitAndProcess, right before wait_for, and clears right after. Wake then does the lock-and-notify only when it sees that flag set. I also declare the flag in the class alongside FWakePending and the other atomics.

The ordering has to be right. The main thread stores the flag and then reads the queue state through the predicate. The producer publishes work and then reads the flag. With seq_cst on both sides, at least one of them sees the other. This assumes HasWork reads seq_cst atomics such as FQueued and FFast, which I still need to check. If the producer sees the flag set, its lock_guard cannot get the mutex until the main thread is actually blocked in wait_for, so the notify lands. Dropping the lock entirely instead of gating it would bring the lost-wakeup race back. The FWakePending handler path stays the same. A test should post from other threads while the main thread waits with a long timeout and check that WaitAndProcess returns promptly, repeated many times to catch lost wakeups.